Several of the image test sources do not match the project's formatting style. Many lines run past the configured line width. Some calls and parameter lists are wrapped by hand in ways the formatter would not produce. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The tests for scaling, cutting out and text drawing, and the neighbouring image tests, should be laid out as the formatter wants. Every test, test value and assertion must stay exactly the same.

The scaling, cut-out and text tests are written to a wider line width than the formatter now enforces. The `ScaleImage` call in `FitsInsideTheBoxKeepingAspect` sits on one long continuation line. The `INSTANTIATE_TEST_SUITE_P` value list packs two `ScaleCase` entries per line, aligned under `testing::Values(`, and those lines are too long. The `CutOutImagePlusText` calls in the text tests break their arguments after the font (one of them one argument later) and align them under the opening parenthesis. The streamed `<< box.width << "x" << box.height` message in `NothingToFitGivesNoPicture` also overruns the width. None of this is wrong for the compiler. It only disagrees with the style configuration, so the file is flagged and every reformat produces noise.

The cause is almost certainly the formatter's column limit. It is now narrower than the one these files were written against, probably from a change to the project's format settings. Much of the existing wrapping is what a formatter produces at a wider limit, which is why the mismatch is consistent across files and not scattered.

I will run the formatter over the affected test files and not hand-edit them. I am not raising the limit back either, because the narrower width is the project's chosen style and other code presumably already follows it. Hand wrapping would likely drift from what the tool emits, and the next run would churn it again. Accepting the tool's output means the check stays clean afterwards. The layouts it chooses are a bit uneven: it breaks right after `CutOutImagePlusText(` and indents the arguments, and it moves the `ScaleCase` list onto its own indented lines. Still, any consistent, reproducible layout is better than a hand-tuned one.

A few spots need a second look after formatting, to confirm nothing changed in meaning. The streamed failure message on `EXPECT_TRUE` moves to its own continuation line, and it must stay attached to the same assertion. The chained `.isNull()` after the long `CutOutImagePlusText` call in `EmptyOrNonFiniteRectanglesGiveNoPicture` still sits on its own line, and it must still apply to the returned image. The twelve `ScaleCase` values must keep their order and contents, because each becomes a named parameter instance. The same holds for the neighbouring image test file. There the `BlendCase` list gets re-aligned, the expected log `QStringList` is rewrapped, and the eight-entry `planes` array goes to one element per line. That array initialiser is the one place where the output looks quite different from the input. The order still has to match the indices the swap test checks.

The other image test files need the same treatment, so the whole test tree agrees with the configuration in one step. Any other test sources written to the old width probably need a look too, though I will only touch what the formatter actually changes. No production code or build files should need editing for this.

No new test is needed, because behaviour does not change. What pins it down is that the suite still builds and every test keeps its name and parameters, then passes as before. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should now accept them.